The record maker can write a profile whose newest playable day is the first day of a level, but the game does not treat that level as newly unlocked. So the first time the player presses that day's button, the level's story (and its starting minigame) never plays, which is not what happens in a real game after winning the day before. I want a way to ask the record maker for that newly-unlocked state, so the playthrough and other tests can start there. The tests should check that the game reads it back correctly, and should also cover a rejected value.

Today MakeRecord makes the chosen sublevel playable and calls OnNotifyNewSublevelReached, then sets money, earnings, minigames and wardrobe. Nothing marks a level as new, so a record that lands on a level's first day reads back with no new level. The game uses that mark to open the level's story when the button is pressed. So the record never quite matches what a player has right after winning the last day of the level before.

I'll add a --new-level option that takes yes or no and defaults to false. It must be spelled out like that in the help text, because users call it by name. Any other value prints a message and returns Reading::kBadValue. After the sublevel is set up, MakeRecord calls SetNewLevel(level) only when the option is on, sublevel is 0 and level is greater than 0. The very first level is never "newly unlocked", because nothing came before it, and a day in the middle of a level is not new either. I'm keeping the option explicit rather than marking new levels on every first day. Existing uses of the record maker should keep reading back the same record they do now, and a test or the playthrough that wants the story opened can ask for it.

For the tests, the existing read-back test builds GameSession::Options by hand, starts a session, loads user data and copies GetUserData. The new test needs the same steps several times, so I'll pull them out into a ReadRecord(data, player) helper. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE on Start. If BaseGame::Instance() is null, it returns a default GameUserData rather than dereferencing it. The original test then just calls ReadRecord(data, "Anna").

In the new test, each case gets its own data folder named after the --won count, so the records don't mix. With --won 10 the newest day should be the first of level 2 (index 2), so GetNewLevel() is 2. With --won 7 the newest day is partway through a level, so it stays 0. With --won 0 the newest day is the game's first, where level is 0 and the level > 0 guard keeps it at 0. The bad-value test also gains a case checking that --new-level maybe exits with status 2.

A value of 0 for "no new level" is my assumption about how GetNewLevel reports it. That should be checked against GameUserData before I trust the 0 expectations. The same goes for 10 won days landing exactly on level 2's first day; that depends on how many days each level has in the map, which is worth confirming too.